The mesh pass-rule test controls visibility by scripting the recording render device's answer and counting its visibility queries. That checks the device's bookkeeping, not the mesh's behaviour. It also never exercises real culling: a mesh can be judged "out of view" without any camera being set up. I want the recording device to decide visibility from an actual camera, the way the OpenGL device does, so the test checks what really gets culled. I also want the test helpers it depends on to come from the shared test-support location.

Today the test drives visibility by hand. It calls setVisibleAnswer(0) to force "out of view" and setVisibleAnswer(std::nullopt) to restore the default. After each pass it asserts visibilityQueries(): 2 with children in view, 1 for the mesh alone or out of view. Those counts describe how often the mesh asks, not what it draws. They also tie the test to a scripted device that can claim anything is hidden. Once the recording device culls from a camera's frustum, the scripting and the counter are no longer the right tools. What matters then is faces drawn and whether child points moved.

For the out-of-view case I place a Camera3D at y = -100 with setCamera(below, 0, 0). The benchmark's camera comment says it looks down -y, so everything in the scene sits behind it. I pass zero width and height, and I need to check that the frustum then depends only on the field of view and the fixed aspect, so a zero size does no harm. To restore visibility I use setLookAt. Probably, as on the GL device, that leaves culling off, so the hidden-node case tests only setVisible(false).

With the query counts gone, the mesh-alone pass needs a check of its own. I move the child to y = 6 before pass(false) and assert its point stays at 5, which confirms children are not updated when only the mesh runs. The other checks stay: 8 faces with children, 4 alone, 0 out of view, and 0 when hidden with the child updated to 7. Other tests and benchmarks need their includes moved to the support headers. The benchmarks' setVisibleAnswer call goes, and their setFrustum call gives way to a real camera.